Module reading still depends on process-wide globals for the song, settings, log and memory pool, so two conversions cannot run independently, and tests have to save and restore shared state. Reading a MOD or XM should work entirely on the conversion it belongs to.

Today `read_module(FILE*)` reaches the current pass through the global `song`. It builds a `ReadPass` from `module_read_pass()`, calls `read_module_start`, and then calls the format's `read` through the `ModuleReader` pointer type, which takes only the file and the pass. The start code also touches `log_state`, `settings` and the pool directly. Because of that, each conversion shares one song and one log, and the test helpers swap a global `writer` and `machine_table_state` around every run.

I'll pass a `Conversion&` explicitly at the front of `read_module`, of the `ModuleReader` signature, and of `read_mod`, `read_xm`, `module_read_pass`, `read_module_start` and `set_patterns_and_layout`. The alternative, a thread-local current conversion, would only hide the same globals. Every format table entry has to match the new pointer type. The header comment should now refer to the song's pass_number and counting_pass. The test helpers take the conversion too: `written`, `wave_data` and `read_module_passes`, and `LogCapture` takes the conversion's `Log`. A test should check that a fresh `Conversion` reads a module through both passes, allocates its own order list and wave map, and logs only to its own `Log`.